The worker pool can only run one job of a fixed number of pieces and return when all are done. The converter wants to keep reading the next chunks while earlier ones are still being converted, so this model forces it to stall between chunks. The pool should instead accept tasks a few at a time into an open stream. It should let the caller wait until a given task and every earlier one have ended. It should also be closable from an exception path: tasks not yet taken are dropped, and no task is still running once closing returns. This behaviour needs tests.

Today the pool has Run(count, job), split into Start and Finish. The whole count is known up front. The pool's threads and the caller share the pieces, and Finish returns once every call has returned. The threads start on the first Run with more than one piece. That fits converting one chunk at a time, but not a pipeline. There the caller reads a chunk, hands it off, reads the next, and only later writes out the oldest result, reusing its slot in a ring. So the pool becomes a stream: Open(job), Add(count) numbering tasks on from 0, Ended(i), WaitFor(i) and Close(). Run stays as a stream of count tasks, all waited for. The existing per-piece test still covers Run, and I add tests for the stream API here.

The first test mirrors the caller's real pattern instead of poking at each method alone. There is a ring of `places` slots, and task i writes task*3+1 into slot i % places. The caller adds tasks in bursts of one to three, never more than the ring has room for (places minus the number in flight) and never past the total. It then calls WaitFor on the oldest unread task, checks Ended, checks the slot's value and checks that the task ran exactly once. The tasks do an uneven amount of busy work, a loop of (task*7919) % 3000 steps, so later tasks often finish before earlier ones. That is the case that exposes a WaitFor that only checks its own task rather than every task before it. A wrong slot value means either an early return or a later task overwriting a slot before it was read. A run count other than 1 means a task was taken twice.

I vary workers over 1, 2, 3 and 8, and places over 1, 2, 5 and 18, with one pool reused across the place counts. That also exercises Close followed by Open on the same pool. With one worker the caller runs everything inside WaitFor. With one place the ring allows a single task in flight, so every burst is clamped to one. The sums vector exists only so the busy loop has an effect to store.

The second test covers Close as an exception path would call it. A slow job sleeps 2 ms and counts how many are running, how many have started, and the runs of each task. I add 200 tasks, then wait until some thread has started one. The wait gives up after a second, because a pool the system gave no threads (WebAssembly) would otherwise spin forever. I skip the wait when workers is 1. After Close, nothing may still be running, fewer than 200 may have started, and no task may have run twice. With one worker nothing at all should have started, since Add alone never runs tasks on the caller.

The same test then reopens the pool with a recording job, adds 3, waits for task 2 and closes. The recorded set, sorted, must be exactly 0, 1 and 2. This pins that numbering restarts from 0 on each stream and that the earlier Close left no stale tasks behind.

The test file needs new includes for the deque-free parts it uses: algorithm for std::min over an initializer list and for sort, chrono, functional, mutex and thread. The header and implementation change to the stream design, with threads started as tasks are added and a short look-again before sleeping. The converter's pieces become a ring, and the line reader keeps several buffers so earlier chunks' views stay valid. Those files have their own tests.